The block renderer can only run a block up to the next envelope tick unless no envelope moves at all. That means songs whose only moving envelopes are the channels' own gain envelopes still render tick by tick. We want the fast path to run blocks across several ticks in that case, so that such songs render faster. The output must stay byte-identical to the per-sample reference path. Positions, histories and the noise sequence must also match. A regression test should guard that equivalence.

Today the block path in the voice renders samples whose envelopes stand still, and it stops at the next tick unless no envelope moves. I am adding a case where only the channel envelope moves. In that case the oscillators' volume and transpose envelopes and the effects' A/B envelopes are all frozen, and a block can run over the ticks inside it, ticking the channel gain as it goes. This is a different code path with its own chance to drift from the reference. The per-tick gain change inside a block has to land on exactly the sample where the reference path applies it. The player's history position and noise draws have to line up too.

For the test, I don't want to rely on random songs happening to freeze every non-channel envelope. I am adding a song maker beside FilterPairs that calls RandomSong and then sets the speed of every carrier's and modulator's volumeEnvelope and transposeEnvelope to zero, along with envelopeA and envelopeB of every effect. That forces the new multi-tick route every time. It also keeps the random variety in patterns, oscillators and effect chains. Play already takes a TSongMaker, so the maker plugs straight in.

The test runs under each vector path, skipping where the build or machine lacks it, and plays seeds 200 to 205 on both the reference and fast paths. It first asserts the output exceeds 50000 bytes, so that a song that ends at once cannot pass trivially. It then compares the bytes, the positions, the per-channel histories and the noise. A mismatch in any of these would show a tick applied at the wrong sample or a history position that moved wrongly over a long block.